The C++ sources follow no single style. Some switches put each case and its return on one line, and others don't. Namespace and class braces sit on the same line, constructor initialiser lists are split in different ways, and long calls and tables wrap at a narrow width chosen by hand. Include order in the tests is also arbitrary. This makes diffs noisy and reviews slow. Every edit invites someone to reformat nearby code by hand. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour.

Right now the canvas code is formatted by hand, and it shows. Several switches use compact one-line case labels: qtPenStyle, qtBrushStyle, the palette lookup in GetSysColor, and the alignment switches in TCanvas::TextOut. Others spread each statement out. `namespace zl {` and the anonymous namespace open on the same line. The two TCanvas constructors put a short initialiser list on its own lines, the first with an empty body. Calls like the drawEllipse in Ellipse and the fillRect in FillRect are wrapped at a fairly narrow width. The companion header, the geometry and paint-box source and the test file have the same mix.

There is no bug behind this. The problem is that nothing enforces one layout. So the plan is to run the project formatter over every affected file in one pass and keep its output as-is. It applies a consistent rule set. Namespace and class braces go on their own line. Access specifiers are indented slightly. Every case label gets its statement on the next line. Short constructor initialisers are packed onto the signature line when they fit. Lines are wrapped at a wider limit than the hand-chosen one. Includes are sorted.

I prefer one tree-wide pass to reformatting files as they are touched. A piecemeal approach keeps the inconsistency alive for months and mixes style churn into real changes, which is exactly the review noise I want to get rid of. A single whitespace-only change is easy to list as ignorable in blame tooling. I'm also not going to tune the result by hand. Hand-tuning would mean the next formatter run undoes it, and the point is that the tool's output is the canonical form.

A few spots need a careful look, because layout changes there could hide a mistake. The kClassicSysColors table reflows from eight entries per line to a wider grouping. That makes it harder to match a colour to its COLOR_ index by eye, so I'll confirm the table still has exactly the 31 entries its bound declares and that the order is unchanged. In the header, the TA_ and DT_ enums get split one member per line, and the colour constant lists reflow. I'll check that no value moved to a different name. In the test file the includes are re-sorted, which moves QPainter and thread. These are self-contained Qt and standard headers, so the order probably doesn't matter, but a build will prove it. The AssignGraphic call in the MaskedGraphic test gets its lambda argument reflowed. The trailing `true` must still land as the last argument and not be absorbed into the lambda.

Beyond the files here, the same pass should cover the remaining sources in the project, so nothing is left in the old style. The formatter configuration needs to be committed alongside, so contributors and any automated check produce identical output. It's worth checking whether a CI step or pre-commit hook should verify formatting from now on, so the tree doesn't drift again.

Testing is about showing that nothing changed in behaviour. No test should need new assertions. The existing suite, including the Rast32 colour, rect and bitmap tests, should build and pass untouched. That covers the GetSysColor fallback table and the MaskedGraphic pixel checks. I'd also run the formatter a second time and confirm it produces no further edits. That pins down that the result is stable and matches the committed configuration.